Starting TWAIN twice on the same object goes wrong. The form may try at creation and find no manager, and Scan Now then retries. Today every start hooks the application's message loop again, so the hook chains to itself. Listing TWAIN sources for device setup also builds a second, throwaway TWAIN object beside the scanning window's own, and Scan Now repeats its own enumeration loop. Apart from that, a caller cannot choose which window owns the source's dialog. Wanted: repeated starts do no harm, one shared way to list sources, and a settable owner window for the source's UI.

Right now InitTWAIN sets parent_ to the application window and copies it into identity_.Id. It loads the library, installs the Qt bridge when that is built in, and swaps in a new application OnMessage handler, keeping the old one in previousOnMessage_. It sets hookInstalled_ and then opens the manager. If the first call throws, say because no manager is installed, and a later call succeeds, the second setApplicationOnMessage stores our own handler as "previous", and the handler ends up forwarding to itself. So I'll guard the hook install with hookInstalled_. I'll also leave identity_.Id alone once dsmOpen_ is true, because an open manager has already registered that identity and rewriting its Id under it would be wrong. A call made after success would then be a harmless no-op on the hook, with OpenDataSourceManager handling the already-open case. That last part is probably fine, but it still needs a look.

The enumeration loop with MSG_GETFIRST and MSG_GETNEXT is copied twice. Device setup builds a temporary TZELTWAIN and calls InitTWAIN on it, which hooks the message loop and opens a second manager session, even though the scanning window's component is supposed to be the only one and its manager has to stay open. I'll add a free function, ListDataSources(TZELTWAIN&). It opens the manager if needed, collects identities in the manager's order and resets id between calls. It returns the sources collected so far if a std::exception is thrown, which is an empty list when, for example, the manager can't be loaded. I prefer a free function to a member because it needs only public calls. The main form then goes through the scanning form's StartTwain and this function. Scan Now's runTwain uses find_if with a case-insensitive name compare on the list. That replaces the hand loop, which broke on a match but did not reset id between calls.

For the owner window, EnableDataSource and DisableDataSource currently pass parent_ as hParent. I'll add uiParent_ with ParentWindow and setParentWindow in the header, plus a private uiParent() that falls back to parent_ when the value is 0. Both user-interface calls will use it. The test source has to hand the parent it receives on to its window info so the choice can be observed.

Tests should cover these cases. First, InitTWAIN throws when no manager is installed, and once one is installed it succeeds twice in a row, leaves the manager open, and a posted message is still delivered exactly once, with no self-chaining. Second, the source window's parent is the application window by default, becomes the named window after setParentWindow, and source notifications still arrive either way.